Starting the program with a file or folder on the command line does not open it. The arguments are parsed and then dropped, so the window always starts wherever it would have anyway. When a file is named, the window should open its folder and select that file once the folder's listing appears. Any notice from parsing the arguments should also reach people who launched from a terminal.

Right now PlugInBrowsing wires the browsing controller by hand. It sets two hooks, StopPlaybackAndWait and ChangeMenuAndButtonStatus, each as a lambda that calls back into the window. The playback side is moving out of the window, so StopPlaybackAndWait, SetUpMediaPlayer, FreeMediaPlayer and their companions leave TfmMain, probably for the preview host. Rather than re-point each lambda, I assign the controller's hooks from a single ShellHooks() on the window. That way every subsystem that touches files gets the same set. The include list also needs the file model and QFileInfo.

For opening at start, main passes the parsed TCommandLine in through OpenAtStart, and the deferred initial load reads it from there. The awkward part is selecting the file. The folder listing fills in asynchronously, so asking for the row right after opening the folder would probably find nothing. I register the selection with WhenListSettled instead. I capture the file name by value, taken from the path with QFileInfo, along with this, and look up its row through the model's RowOfName when the list settles. Matching by name assumes the folder being listed is the file's own folder, which is how the path gets opened. If the file is gone or filtered out, RowOfName probably gives an invalid row, and I still need to check that SelectRow ignores it quietly. The test fixture's StartWindow now takes a command line. A test should start the window with a file path and check that this file's row is the selected one after the first idle.